The VST wrapper source is written in a different layout from the style the rest of the tree is moving to. Pointer and reference markers sit on the type rather than the name. Function opening braces share the signature line. Guarded statements sit on the same line as their `if`. `catch` follows the closing brace of `try`. Mixed layouts make diffs noisy and reviews slower. The file should be brought into that common style, in step with its header and neighbouring sources, without changing any behaviour of the plug-in.

The wrapper file implements `ZR_Main_Vst` on top of `AudioEffectX`. It covers the text helper `write_text`, parameter lookup through `record`, the name, display and label queries, chunk passing, and `ZR_create_plugin`. It follows a layout where `char* text` binds the asterisk to the type. Function bodies open on the signature line. Short guards like `if (!text) return;` are written on one line. The try block ends with `} catch (...) {`. Several one-liners such as `getProgram`, `getVendorVersion` and the destructor are squeezed onto a single line, and the namespace closer has two spaces before its comment.

None of that is wrong in behaviour. The problem is consistency. The header for this class, the test helpers with `FakeHost` and `ProbeEffect`, and the `AudioEffect` base implementation are all being moved to one style at the same time. Leaving this file in the old layout would make it the odd one out, and every later edit would either fight the style or drag in unrelated whitespace churn.

I'll treat this as a purely mechanical reformat of the whole file rather than touching only the functions I happen to edit next. Doing it piecemeal would spread formatting noise across many future changes. Doing it in one pass keeps it reviewable as "layout only." The rules are: the pointer marker goes next to the name (`char *text`, `Param *p`, `AEffect *ZR_create_plugin`). Non-empty function bodies open their brace on the next line, so `getProgram` and the getters become multi-line blocks. Every guarded statement moves to its own indented line. `catch` starts a new line after the try's closing brace. The namespace closer gets a single space before its comment.

A few cases need care so that nothing semantic shifts. Empty bodies like `setProgram` and `setProgramName` stay as `{}` on one line. Braces after `switch`, `try` and `catch` stay attached. The `case` labels keep their current indentation. The template `write_text` keeps exactly the same logic. It still clears `size` bytes, formats into the 512-byte buffer, clamps `n` to `sizeof full - 1`, and copies at most `size - 1` bytes. Only the placement of its returns and braces moves. The `label + 10` offsets in the switch-parameter display and label paths must come through untouched. I have to be sure that splitting a one-line `if` never swallows a following statement into the guard. Every reflowed condition here guards exactly one statement, so that holds.

Alongside this file, the matching header needs the same pointer-marker and comment-spacing treatment. The test support code and the `AudioEffect` source need the brace and guard layout. Inline class members that fit on one line, like `application()`, probably remain one-liners. I still need to look at whether any other sources in the tree use the old layout and should come along in the same sweep.

For verification, the point to pin down is that behaviour is identical. The existing tests for the product string, parameter display and label text, chunk round-tripping, and `ZR_create_plugin` returning null when the host's version answer is 0 should pass without any edits to their expectations. If the project runs a formatting check, this file should now come out clean under it. Re-running the formatter over it should then produce no further changes.